When a console tool borrows the board and the search, it saves and restores more front-end state than it disturbs: the ponder move, the multi-PV count and the engine's side. The tool's searches no longer change these, so restoring them only hides what the tool really touches and may undo a value set elsewhere. A front end should find everything it left as it was, with only what a tool disturbs being put back.

Today BeginTool copies a group of globals into state_before_tool, and EndTool writes them all back. The group holds pending_best_move, ponder_move, go_ponder, multi_pv, search_moves_count, mate_goal, engine_side, root_side, root_scores[0] and searches_since_new_game. The comment says the tool keeps "the lines of an analysis" intact by holding multi_pv. Now the scan keeps its own count of lines, and its silent searches print no line that names a reply. So multi_pv and ponder_move probably no longer change during a tool, and engine_side probably does not either. Before I drop them I still need to check the scan and the other tool paths to confirm that none of them writes these three.

I could keep saving them as a precaution, but a snapshot that covers values nobody changes is misleading. If any of them is ever set while the tool holds the board, EndTool would quietly put the old value back. So I will trim both the struct and the two functions to the fields a tool really disturbs. I will also update the comment so it says why multi-PV and the ponder reply are left out. The other fields stay exactly as they are. That includes the UCI LendBoard and MarkBoardLent calls and root_scores[0].

There is a related edge case in UciNewGame. A tool can leave a position on the board that looks like the new game's start. Dropping the lent board before NewGame handles that, and the comment there should say so. A test should run a tool between two UCI commands. It should check that multi_pv, the ponder move and the engine's side afterwards match what the front end set. It should also check that a "go" after "ucinewgame" with no "position" searches the fresh game.